When a visit's bill is split across companies, the patient's share shows the amount saved with the split. If charges are added afterwards, that share is stale and the slots no longer add up to the amount due. The patient's share should always be whatever the companies leave of the current amount due.

When isMultiple is set, the workspace probably loads tbParsMultipleCompanyMaster and fills every slot, including the patient's slot 3, from the stored amounts. PrimaryAccountAmount is saved once, when the split is stored. A later charge raises txtTotalDue, but the patient's figure stays at what was saved, here 400, while the amount due is 2,500.00. I want slot 3 derived at load time instead: the amount due minus Account1Amount and Account2Amount. I don't want to rewrite the stored row, because the companies' amounts are agreed figures and only the remainder should move.

The test sets up a stored split that adds up to an older total: 400 + 1200 + 600. It then checks that txtTotalDue shows 2,500.00, that txtTransferAmount_3 reads 700.00, and that state().SlotAmount[3] is 700. Checking both the text and the state catches a fix that only repaints the field. I still need to check what happens when the companies' amounts exceed the amount due, and that recalculating after a fee change keeps using the same rule.